With a remembered state, the base pass checks each listed file against that memory one by one, so runs over large trees wait on this work. The check should get ahead of the pass, and nothing may keep reading this run's indexes once it ends.

Today ProcessCondition runs the base pass through RunPass, folders first and then files, and each file is checked against memory only when its turn comes. My plan is to hand baseLists_.files to memory->CompareAhead just before that pass, when memory exists. Helper threads can then probably work through the files while the pass is still on folders, which gives them a head start. I am not moving the whole pass onto threads, because RunPass counts and orders the entries itself. The new regular flag, kept beside the stamp in the remembered extras, probably lets the helpers skip links, FIFOs, sockets and devices, which should not be opened blindly.

The destructor is the edge case. A run cut short by an exception calls ReturnNames, and a helper thread could still be reading names from indexes that go with this object. So StopHelpers has to run first. It sits outside the try, so I need to check that it does not throw and that it does nothing when no helper was started. A test should check three things: the results match with and without the read-ahead, a throw in mid-pass stops the helpers before the names are returned, and non-regular entries are left alone.